When an import puts a new team into a free record of the team register, the name is written but anything an earlier team left in that record stays. That includes the representative and the memo, unless the file happens to give new values for them. The new team then shows someone else's details.

The preview also counts every listed existing team as "updated", even when the file gives nothing new for it.

New teams should start from a clean record. Teams the file doesn't change should be counted as unchanged and not written at all.

Today `apply` finds each record through `teamAt`. For a new team it checks only the name field with `holdsTeam`, writes the name, and then writes whichever detail fields the file gives. Every other byte of the record is left alone. A record counts as free because its name is empty, but its representative, phone and memo can still hold an earlier team's data. That is the leftover.

I want a new record to be reset to the layout's empty record before the name and details go in. I could instead blank each detail field the file leaves out. Resetting the whole record is simpler, though, and it also covers any bytes outside the detail fields. I still need to check that `emptyRecord` produces exactly what a never-used record holds. With the reset in place, the per-field `changed` flag stops being a reliable measure. So I take a copy of the record before writing and count an update only when the record differs from that copy afterwards. That count only matters for teams with `groupRow < 0`. I also want to compute the record and name offsets directly, take the detail offsets from `layout`, and drop `teamAt`.

On the preview side, a team with no group row, no new record and no changed detail should not go into `teams`. It should be counted under a new `unchanged` count rather than `updated`. `changesDetails` compares against the current register the same way `apply` writes.

Tests should pin down two things. First, a free record seeded with an earlier representative and memo ends up holding only the new team's data, while the backup still keeps the seeded file. Second, a row that repeats 北斗's existing details is not placed and counts as unchanged, with `updated()` at zero.